Users have no way to see how healthy the device link is while measuring. There is no frame rate, no time per cycle spent on the link, and no count of failed exchanges. The status bar should show these figures. An automation client should be able to request the same figures on demand with the "(L…)" command. Clients that never ask should get exactly the output they get today.

Right now the main window owns the control logic and the measurement cycle. The only way to reach the cycle is measurementCycle(), and nothing tracks link throughput or failures. I want a single LinkHealth object that the main window owns, declared right after itsCycle, which it follows. Both the DeviceStatusBar and Automation read from it, so the status bar and the "#LINK" answer can't disagree. I don't want separate counters in each consumer. The const accessor linkHealth() lets tests compare the automation record against the status bar's figures. The constructor wires it up in connectLinkHealth(), which sets up the status bar's windows, connects figuresChanged, and starts publishing.

Teardown needs care. In the destructor I stop publishing and disconnect the object before the widgets go away. Automation holds a non-owning pointer that has to stay valid, and keeping the member on the window covers that. Automation answers only to the single connected client, never through the logger, and it drops the client if the write fails. The test should pin down three things. A silent client sees only the known log tags, with CRLF line endings. Sending "(L1)" yields exactly one five-field record with a current timestamp, positive rate and link time, and zero failures. Its failure count matches linkHealth().